Right now a pop-up's synthetic click keeps selecting steps for as long as the button stays down, even after the mouse has left the editor's visible area or moved off every child. Tracking should follow only what the user can see and point at. Moving outside the visible part, onto no child, or onto a child past the last step should end the tracking. The header comment should describe this behaviour.

The current comment on TrackMouse says it selects the step of the child under the mouse. It does this once for a real click, and for as long as the button is down for a pop-up's synthetic click. Children past the last step "do nothing". The only stop condition it describes is the button being released, so the loop probably keeps polling while the pointer is over a scrolled-away or clipped region. It may then pick a child that is hidden. I want the visible part of the editor to gate selection, and I want leaving it, landing on empty space, or hitting a child past the last step to end the tracking instead of just being skipped.

Relying on the button-up alone leaves the pop-up stuck tracking after the user has clearly moved away. So each exit case gets its own check, and the real-click path keeps its single selection. The implementation of TrackMouse needs a look to add the visible-bounds test and the early exits. Tests should cover three cases. A synthetic drag outside the visible part stops with no further step change. A drag onto a gap between children ends tracking. A child beyond the last step ends it instead of leaving it running.